The page store's native report file format exists only as bare numbers. The header fields, the filler, the 12 bytes around each record and the signature positions used to guess older header lengths all sit as literal offsets in the page store. The tests repeat the same numbers to build and inspect files. Nobody can see the layout in one place, and a slip in one copy goes unnoticed. I want the format described once and used by name, by the store and by the tests alike. Files written and read must stay byte-for-byte as they are now.

Today WriteHeader fills a 128-byte QByteArray by hand. It puts the two 16-bit marks 3 and 60 at 0 and 2, the page count at 8, the day count at 16, the compression flag at 25, and 100 'H' bytes from 26. The record code uses a loose recordOverhead of 12. It writes the page number, then a zero placeholder for the next-record link, an optional 4-byte plain length, the payload and the back link. Then it seeks back to patch the link and seeks forward to recordEnd. DetectHeaderLength tries a table of signature offsets (173, 169, 145, 177), each paired with a header length, and then scans from signatureDistance 49. The pairs are just length plus 49, but only a comment says so. LoadFromStream hard-codes 128 and 124 as the layouts that carry a page count.

The fix is to describe the layout itself, not to swap the literals for named offsets. I'll use packed structs for the header, the record prefix (page number, next record), the record trailer (record start) and the compressed prefix (plain length), built from little-endian integer types. Offsets such as pageCountAt and compressionAt then come from offsetof. RecordOverhead comes from the struct sizes, and the signature probes become a list of older header lengths plus a fixed signature distance. Named constants alone would still leave the tests to work out field widths by themselves. Structs let both sides read and write whole parts by name. Two small templates, WritePart and ReadPart, cover the stream side, and ReadPart returns false when the stream ends early, as ReadInt32 did. DetectHeaderLength keeps its order: older lengths first, then HeaderSize plus the distance, then the scan up to signatureScanLimit.

AddPage already computes recordEnd before it writes anything, so the prefix can carry the real next-record link from the start. Then the placeholder, the seek back and the seek forward all go away, and the position ends at recordEnd anyway. The catch block that rolls back FPageCount and FRecordStarts stays as it is. The offset limit's upper bound becomes a named largest offset, not the qint32 maximum spelled out through numeric_limits.

There are edge cases to watch. The structs must be truly packed, so the header's sizeof must be exactly 128, the prefix 8, the trailer 4 and the compressed prefix 4. I'd put static_asserts next to them. The compression byte is a char in the head buffer, so I compare it as quint8 against the named value for compressed payloads. In ReadRecord the page number and back link convert to qint32 before the comparison, and the next link widens to qint64 before the bounds check against recordStart + RecordOverhead and size. DecodePayload has to check the payload is at least the compressed prefix's size before reading it. When the page count in the header is rewritten after loading, it is written as a little-endian part at pageCountAt.

The tests need the same vocabulary. The helpers Int32At and SetInt32At give way to readers for the header and a record prefix, a walker that finds page N's record start, and a generic part editor. NativeFileOf should build its file from the new header and from appended records, not by patching bytes. One test compared two saves from byte 24 onward to skip the time. It can now clear only the writing time and compare whole files, which is stricter and also covers the page count and marks.

The tests should pin down the exact three-page layout through the structs: both marks, page count, a plausible day count, the compression flag, the filler, the forward and back links of each record, and the last trailer pointing at the third record. A save-then-load must give a file identical apart from the time. Damaged files must still load as far as they are sound. The default offset limit must equal the largest offset.